The test harness can only start the portable copy of plenvik in the desktop's own language, and it has no way to read back the window's title exactly as shown. Tests need to run it in a chosen language, such as English or Dutch, and check the real title, including its leading blank.

Today `start()` makes a "Voorbeelden" folder and copies the built binary into the temp dir. It then launches the binary with the unchanged system environment, so the language always follows the desktop. I want to give `start()` an optional language that defaults to empty. When one is given, I set `LANGUAGE` in a copy of the system environment and pass that copy to `launch`. This keeps every existing caller working without changes. It is lighter than adding a second start routine or switching the whole test process's locale, because only the child process sees the override.

For the title, I ask xdotool's getwindowname for `window` and wait up to 20000 ms. I drop a single trailing newline and nothing else, since titles here begin with a blank, as in " Wijzigingen" or " Changes", and trimming would hide that. A test should start the program in English and in Dutch and compare the exact title, leading blank included.